Every place that needs the terminal's export and day-file folders rereads quillon.ini and resolves the folders itself. That is the CLI price commands, the screening dialog and the screenshot tool. Each caller also has to carry a QuillonIni around to do it. The folders should come from the home folder, read once, and each caller should just ask for them.

Today this header declares TerminalFolders and ReadTerminalFolders, which build the folders from the home path and a QuillonIni, taking relative entries from home. Callers repeat the same steps. The CLI's Folders helper reads the ini, prints a warning on problems, and resolves the folders on every command. CScreenDlg keeps an ini_ copy only so it can call ReadTerminalFolders in openGrowthDialog, openRankSelect and runHistogramBacktest. The screenshot tool passes ini down through several functions.

I'll move the struct and its resolution into core/home/home_folder.h. The home folder then owns the ini and hands out terminal() by const reference. This header keeps only the exchange and day-file helpers and includes home_folder.h for TerminalFolders. AppState::home becomes that object, so uses of state_.home as a path change to home.path(). The ini parameters drop from CScreenDlg, LoginSession and the screenshot functions. The CLI uses context.existingHomeFolder().terminal().

The ini-problem warning that Folders printed still needs a new home; I need to check that existingHomeFolder still reports it. Tests should pin down that relative folders resolve against home and that absolute ones stay as written.